The editor's header has a preset browser: a name field, previous and next arrows, and a menu arrow. A right click on the browser opens a command menu. None of this is tested today. The tests under a real X server stop at mouse gestures and host parameter changes.

I want end-to-end coverage through the plug-in's binary interface. It should check four things. The first menu installs the factory library and lists its categories. Picking a preset from a submenu loads it. The arrows step forward and back. Delete asks its question inside the editor, and only "Yes" removes the file. The tests must not touch the real user's home.

The existing `EditorGestures` fixture opens the editor in a host window under Xvfb. It drives the editor with XTest events and then idles the host through `idleUntil` until a condition holds. It checks results by sampling pixels with `pixels`/`pixel` and by reading parameters back from the host. What I need is already there: the editor handle, `host`, `children` to list root windows, and `g_xErrors` to count X errors. So I will derive a fixture from it rather than build another one.

The preset browser writes to disk. The first menu fills a preset folder under the user's Documents. Settings probably go under the XDG config directory. If the tests run against the real home, they would pollute the developer's machine, and they would depend on what is already there. Before the base `SetUp` runs, I point `HOME` at a fresh temporary folder and `XDG_CONFIG_HOME` at `.config` inside it, so the editor sees the isolated home from the start. I plan to use `KavrenTest::TempFolder` and `KavrenTest::ScopedEnvironment` from `core/TempFolder.h`. It still needs a look whether both live there and whether `TempFolder` supports `/` and `path()` as I expect. The preset folder is `Documents/Quillmark/kavren XL/Presets` under that home. I count `.fxp` files recursively with `std::filesystem`. The fixture holds the environment guards in `std::optional` so they can be set up in `SetUp`.

The popup menu is not drawn inside the editor. Its panes are override-redirect windows mapped at the root. I find them by scanning the root's children for mapped override-redirect windows. That lets me count open panes and read their geometry without assuming where the menu lands. To hit a row, I compute its centre from the layout: a 1-pixel border, 20-pixel rows, and 9-pixel separators at rows 2, 5 and 8. The main menu has 17 rows: six commands and three separators, seven category submenus from row 9, then "Init Preset". Asserting the pane height first guards against the layout drifting, which would otherwise turn into confusing misclicks.

The first test opens the menu with a click on the arrow. It clicks each category row and expects a second pane each time. Then it checks that 133 factory presets were installed. Finally it clicks the first row of the last opened category and expects three things: all panes close, the name area's pixels change, and at least one of the 48 parameters differs. It also asserts that there were no X errors.

The arrow test steps next twice and previous once. It expects the name and the parameters to return exactly to those of the first preset. This pins down that browse order is stable in both directions.

The delete test covers the most dangerous path. It first steps to a preset so that "Delete Preset" is enabled. It then right-clicks on the browser, takes row 3 of the command menu, and waits for the question box. The box is 420 by 150, centred in the 534 by 488 editor, and detected by its 0x222428 background. The test clicks "No" first and expects the file count unchanged. It then repeats with "Yes" and expects exactly one file fewer. Doing "No" before "Yes" in the same loop proves that the dismissal path really leaves the file alone before a deletion happens.